The history list keeps the text layout of every row it has ever drawn. After scrolling through thousands of rows, that memory keeps growing for as long as the window is open. Only a bounded number of recent layouts should be kept, so memory stays flat on long histories. Row heights should still be remembered for every row.

Today `HistoryRowDelegate` keeps two caches keyed by row id. `heights_` holds a small `Height` for every row that was measured. `layouts_` holds a `shared_ptr<Layout>` for every row that was drawn. The heights are cheap, but each layout holds shaped text. Nothing ever evicts from `layouts_`, so scrolling to row 10,000 leaves about 10,000 layouts alive. My plan is to route every insertion through one helper, `keepLayout`. It records ids oldest first in a `std::deque` and drops the oldest entries once the cache passes a limit.

I'm choosing first-in, first-out over a true LRU (a list plus iterators) because it is simpler. The rows being painted were inserted recently anyway, so it serves the same purpose. It only works if the limit comfortably exceeds a screen's worth of rows. Otherwise, eviction during a single paint could free a layout that `layoutFor` has just handed out as a reference.

A row that is laid out again under the same id, such as a selected row drawn in the selection colour, must replace its entry without adding a duplicate id to the order. Wherever `layouts_` is cleared, probably on font or palette changes, the order has to be cleared too. A test should scroll far past the limit and check that the cache stays bounded and that evicted rows redraw correctly.